Downloads into a folder on a file system that can neither rename without replacing nor make hard links, such as an exFAT drive mounted through FUSE, fail at the very end: the whole file is on disk, but the engine cannot give it its final name without risking overwriting someone else's file. Such downloads should finish under a free name, never replace an existing file, and leave nothing stray behind if the program is killed partway. Where the file system itself refuses a name, the error shown should say so rather than blaming the folder's permissions.

Today the finish step moves the file with renameat2 and RENAME_NOREPLACE. If the kernel rejects the flag, it falls back to a hard link followed by unlink. When the link also fails (EPERM on a file system without hard links), the finish just reports -1, so the item fails even though every byte arrived. FinishResult carries an error but no hint of its own, so there is also no way to word the hint differently for a file system refusal than for a permission problem. That is why I am adding a comment field, where null means "the folder's permission".

The plan for that last case is to claim the name with an empty placeholder and then rename the finished file over it, which replaces the placeholder and nothing else. The danger is a kill between the claim and the rename, which would leave an empty file under the user's chosen name. So the queue file must record the claimed name, and its index among the names tried, before the placeholder exists. finishOnDisk therefore cannot do it all in one pass. It returns the free name in FinishResult::claim, the engine thread records it, and the job runs again carrying FinishJob::claim and claimIndex. FinishJob::marked keeps the earlier look at the mark, so the second pass does not redo it. runFinish centralises dispatching the job off the thread. On the next start, dropFinalClaim removes the placeholder, but only if it is an empty plain file with one name. Anything else at that name is not ours.

The new "claimed" checkpoint fires on the naming thread with a partial item (id, name, folder), and the hook comment has to say that. Tests should kill at "made" and at "claimed", with one and with four connections, in a folder whose storage fake refuses these calls. After the restart the folder must hold the right file and nothing else.